Several tests, this console black-box restart test among them, wait for conditions with hand-written loops that count iterations and sleep between them. The real bound on each wait is then a loop count times a sleep plus however long each check takes, not a stated time, and every loop is written slightly differently. On a busy or emulated machine a slow check, such as a lock attempt, can stretch such a wait well past what it appears to allow. Waits in tests should have a plain wall-clock limit and poll interval, written the same way everywhere.

In OrrinRestartAnswersWhetherTheInitScriptStarted there are three such waits. The helper thread checks `held() >= 2` up to 600 times with a 50 ms sleep between checks, then writes "go". The successor future loops up to 3000 times: once the marker file has text it calls `successor.AcquireOnceFree(root_.Path() + "/var", 60000, -1, nullptr)`, and it sleeps 10 ms while the outcome is still `HeldByAnother`. At the end the test reads the marker up to 100 times, 50 ms apart, until it has text. Each bound is implied by a count. For the successor loop the count is especially misleading, because once the marker has text each iteration spends time in `AcquireOnceFree` as well as in the sleep.

I'll make all three use the shared `WaitUntil` from `Support/WaitUntil.h`, which the other test files are moving to as well. It takes a condition, a duration and an optional poll interval. The first and third waits keep their apparent totals: 30 seconds at 50 ms, and 5 seconds at 50 ms. The successor wait gets a 30 second limit with the helper's default interval. The lambda has to keep the old order: try `AcquireOnceFree` only once the marker has text, store the result in `outcome`, and report done when `outcome` is no longer `HeldByAnother`. The final wait assigns `restarts` inside the condition so the value read is still there afterwards. I ignore `WaitUntil`'s result in these places. The expectations that follow still catch a timeout: the `Taken` check on `takenOver` and the `"restart\n"` check on `restarts`.

It's worth confirming that `WaitUntil` checks the condition once more at or after the deadline, as the redundancy test's `Eventually` used to. Otherwise a condition that becomes true just as time runs out would be reported as a failure. The test's behaviour should stay the same. It still expects the datagrams `"OK\r\n"` then `"ERROR\r\n"`, exit status 0, a `Taken` takeover and the marker text, and it should now fail within a bounded wall-clock time when something goes wrong.